Asking for the debug-mode display sizes of the boot logo's encoder parameter file requires a whole Shell object, even though only two things are used: the input prompts and the debug-mode flag. Code paths and tests without a window have to fake the entire shell just to reach this. The function should take only what it actually uses.

Today Parfile_askDisplay takes a Shell and uses it for two things. It checks shell.debugMode(), and if that is set it calls shell.prompter().input twice, in input boxes titled "DEBUG MODE" with German prompts. Otherwise it returns the defaults of 720 by 576. Nothing else on Shell is touched. Callers elsewhere are being moved from Shell to narrow interfaces: EncoderPipeline now holds a BootLogoContext, and the command-line shell combines Texts, WorkPlaces, BusyState, RecentList and DebugSwitch. So this function should ask for a Prompter and a const DebugSwitch and nothing more.

I could have made it take the whole BootLogoContext, but the parfile code does not need tools paths or work places, and a Prompter plus a DebugSwitch is the smallest set it really uses. The header's forward declaration of Shell becomes declarations of Prompter and DebugSwitch. The comment no longer talks about "the shell's mode". EncoderPipeline::JPEG_encode passes m_context.prompter and m_context.debug. A test should check that with debug off the result is 720 by 576 and no prompt is shown, and that with debug on both answers come back unchecked.